The property inspector can't set a binary property such as a TQRImage's Picture. The Binary row shows only a generic text value, and there is no way to load data into it. As a result, a report designer cannot put a picture on a report from the designer at all. What's wanted is for the row to show whether it holds data and how many bytes. A double-click should load a PNG, JPEG, SVG or any other file into the property, and that change should be undoable like any other edit.

Right now AddRows treats TPropKind::Binary like plain text: it sets column 1 to Value, isn't editable, and Activated has no branch for it. ParseValue in the other file also has no Binary case, since it falls through with Object and Collection. So even a typed value couldn't become bytes. I'll display the byte count read straight from the std::vector<uint8_t> in the instance. When the selection disagrees (Same is false) the cell stays empty, zero bytes shows "(none)", and otherwise it shows "(N bytes)", plus a tooltip pointing to the double-click. On activation I'll open a file dialog with a picture filter plus "All files". If the file can't be read, I'll report it through OnError. Otherwise I'll pass the contents to Edit as uppercase hex in braces, which is how a form file writes binary data.

I'm routing this through Edit rather than writing the property directly. That way the load goes through the same parse, undo and error path as every other edit, and ParseValue only has to learn the braced-hex form. That parser must accept "{}" and empty input as no data. It must reject odd digit counts and non-hex characters with an EConvertError. A test should load a small PNG's hex through Edit and check the byte count, first and last bytes, and the "(67 bytes)" text. It should check that malformed input is refused, reported once per attempt, and changes nothing. Finally it should check that Undo restores the empty vector and that "{}" is accepted.